The skit lottery's facts are scattered. The draw table, the name-ordered list used to stage a skit on request, the list of each skit's props checked while no skit runs, and the tests all keep their own copies. The tests restate every draw boundary and hard-code the walk-off's slot in the start counters. Adding or moving a skit means editing all of these and keeping them in step. I want one table of skits to drive the draw, staging by name, the idle-prop checks and the tests, so a skit is declared once.

Today `LotteryPick` walks a `Lottery` table of `LotteryRow`s and returns the first row whose `below` exceeds the draw. The lottery test still spells out every boundary by hand (0 and 199 pick the interjection, 200 the football, and so on up to 254 and 17999 drawing nothing). It compares procedure pointers. The walk-off test reads `lotteryStarts[3]` by a bare index. `Form1::stage` has yet another array of member pointers, ordered by skit name and indexed by an enum, and the simulator keeps its own list of props. I plan to fold all of this into a single `Skits` table of `SkitRow`s that each carry a name, a `below` bound, a procedure and the skit's props. Lookup by name then replaces the enum index, and `lotteryStarts` gets sized from the table.

For the tests, I don't restate the numbers. I walk the table in order and check that `LotteryPick` at each row's first draw and at `below - 1` returns that very row. Then I check that the first draw past the last row, and `LotteryRange - 1`, return nullptr. That pins the strict `<` comparison and the fact that the rows are contiguous from 0. It still holds if a bound moves. Comparing row addresses is stricter than comparing procedures, because two rows could share one. The walk-off counter is found through `skitNamed("walk-off")` minus `Skits.data()`, which matches how `RunSkitLottery` counts.

The boundary edges are the real risk. If the table ever ends exactly at `LotteryRange`, the nullptr check for the first draw past the last row would itself be out of range. So the table must leave a gap, as the old literal values did. The name "walk-off" must match the row's name exactly.